Today every press of Backspace is recorded as a separate undo step. Deleting a word letter by letter therefore takes one Ctrl+Z per letter to get back, while typing the same letters undoes in one step. Backspacing several characters in a row within one run of text should form a single undo step that is reported as typing, the way typed characters are. Undo should restore the text and put the caret back where it was, and redo should remove the characters again. Joining paragraphs, word deletion and deletions elsewhere should stay separate steps.

Right now BackspaceKey always opens a TRVEditTransaction with rvutDelete and runs BackspaceAt. So each key press commits its own delete undo item, and nothing merges with the press before it. Typing already groups its characters into one step. I want single-character Backspace to join that same mechanism, recording the removal as "untyping" so that runs of removals merge the way typed input does.

I'll add a fast path, UntypeChar, and try it first when word is false. It handles only the simple case: a text item (style number not negative) that is not modify-protected, offset past the item start, and a paragraph that is not read-only. I also refuse the case where removing the character would empty an item that joins the previous one, because an empty non-first-in-line item needs the full path. For every other case it returns false, and BackspaceAt still does the work. The transaction uses kRVNoUndoGroup so it doesn't open its own group. I call UndoList->AddUntyping only when the Limit isn't zero, and I pass the removed text taken with CopyItemTextChars before calling DeleteTextChars. GetPrevCharOffset keeps surrogate and multi-byte characters whole. I still notify with rviaTextModifying and commit the caret at the new offset. Probably the undo list needs AddUntyping to merge with the last typing item, and that needs a look.

The test should backspace five characters and get one undo entry of type Typing. A backspace somewhere else and a paragraph join should each add their own step. Undoing should restore the caret at the original offset, and redo should reapply the removal.